The transition view source does not follow the project's clang-format configuration, and other sources and tests have drifted in the same way. Running the formatter over the code produces churn that hides real changes in review. The formatting should be brought into line with the configured style: wrapping at the configured column width, and short switch cases kept on one line. Behaviour must not change.

Two places in this file break the project style. In ClientFrameRect, the stretched branch builds its target rectangle as a brace list of four MulDiv expressions passed to intersected together with ClientRect(). That call is wrapped in a way the formatter would not produce. In event(), the switch on the event type gives each short case its own lines. WM_THREADDONE calls ThreadDone with the event's Generation, WM_STOPREQUEST calls Stop, and the default forwards to QWidget::event. The style allows short case labels on a single line. The WM_SHOWFRAME case has its own block and local variable, so it stays multi-line. The other files in the same pass show the same rules: the include order changes, comment alignment changes, and switch cases are collapsed onto one line. I am applying the formatter's output, not hand-tuning, so the whole tree stays consistent.

Nothing about the logic may move. The four MulDiv terms keep their operands and order, and the FHandoff acquire load before the switch stays put. Each case still returns true, and default still forwards to QWidget::event. No new test is needed. The existing paint and event-handling tests should pass unchanged. A formatter check should come back clean on this file afterwards.